The application window has no icon of its own, so it shows the platform's generic placeholder in the title bar and taskbar. The window should display the program's icon from the packaging folder, the same image the packages ship. Builds that lack that folder should still compile and run normally.

Today nothing sets a window icon on the widget behind Form1, so windowIcon() on form->form.widget() returns whatever the platform default is. The icon image already exists in the packaging folder, so the fix is to compile it into the Qt resources as :/icons/glomeron.png and apply it to the main window when the form starts up. This reuses the shipped artwork rather than keeping a second copy. The build probably needs a resource entry that is only added when the packaging folder is present. Whether that is guarded properly in the build files still needs a look.

The test should skip cleanly when the resource is missing. Otherwise it should check that the icon is non-null and that its pixmap at the source image's size matches the source pixel for pixel. QIcon can change the colour values of fully transparent pixels, so I compare both images in ARGB32_Premultiplied, where those pixels all become zero. A straight image comparison would fail on differences no one can see.